The glyph-spacing tests are slow. Every glyph on every line is rasterised anew at its own position, even though a glyph of a given font inks the same pixels wherever it stands on a whole pixel. The zoomed-line checks also draw on a fixed 1600-pixel-wide canvas whatever the line's length. These tests run over many faces, sizes and zooms, so the time adds up. I want the same checks to run markedly faster without weakening them. The tests should also say plainly when a glyph does not stand on the pixel grid, because that assumption must hold for the speed-up to be correct.

Right now `glyphsAt` calls `pixelsOf(run.rawFont(), ids[i], origin + x)` for each glyph in each run, so a line of text means one full rasterisation per glyph. Most of those are repeats: the same letters in the same font keep coming back across lines, faces and zoom levels. My plan is to rasterise each glyph once at (0, 0) and keep the result in a static map. The key is family name, style name, pixel size and glyph index. I'll then move the cached pixels to the glyph's position with `glyph_ink::shifted`. This works only if every position is a whole pixel. At a fractional offset anti-aliasing changes which pixels get ink, so a shifted copy would be wrong. For that reason I'll have `glyphsAt` check that each position equals its rounded value and report the offending glyph's place in its run if not, rather than silently produce bad ink. Caching by rounded position would hide exactly the failure the test should catch.

The cache key might be too coarse if two fonts share family, style and pixel size but render differently, for example through hinting or other settings. I think that's unlikely inside one test binary, but it needs a look. The map lives for the whole run and only grows, which is fine for a test.

`checkZoomedLine` uses a fixed 1600×60 canvas. I'll size its width from `QFontMetrics` of `Fonts::canvasFont` measuring the text plus the "x" drawn after it, with 30 pixels spare. Whether that margin is enough at high zoom still needs checking against how `setDeviceScale` scales the backing image. In the helpers, `touch` compares every pixel against every pixel. It should first reject glyph pairs whose row spans keep a column apart, then look pixels up in a set. `apart` must skip rows with no ink, such as the gap under an i's dot. The tests should come out the same as before, just faster.